The screenshot list reports each row's image as a number: 1 for recorded, 2 for exported, 0 for no row. That number is kept separately from the icon the row actually shows, so if a row's icon is changed some other way, the answer is wrong. The report should always match the icon on screen. A row showing any other icon should report 0.

Today `appendRow` and `markSelectedRowExported` each do two things. They set the icon, and they also store a number under `kImageRole` in the item's data. `rowImage` then reads only that stored number and never looks at the icon. Nothing ties the two together. Any code that calls `setIcon` on an item directly, or later sets a different icon, leaves a stale number behind, and `rowImage` answers from the wrong one. The fix is to drop the parallel role and its constants. `rowImage` should instead read the item's current icon and compare its `cacheKey()` with those of `m_rowIcon` and `m_exportedIcon`. That gives 1 or 2 on a match and 0 for any other icon.

This probably relies on the stored icon being a shared copy of the member icon, so it keeps the same cache key. That needs a quick check against how the members are declared and built. A missing row still gives 0. The header comment should say that an unknown icon also gives 0.

Tests should cover four cases:
- A fresh row reports 1.
- After `markSelectedRowExported` it reports 2.
- An out-of-range row reports 0.
- A row given some unrelated icon reports 0.